When audio has already been written straight into a loop's own buffer away from the audio thread, loading it still copies the buffer onto itself. Copying a region onto itself is undefined behaviour and wasted work on the audio thread. Loading such audio should simply use it in place.

Right now `loadAudio` first applies any handed-over stop or jump. It then always `std::memcpy`s `frames` samples from `sourceLeft` and `sourceRight` into `left` and `right`, and zero-fills from `frames` up to `capacity`. A caller that fills the loop's buffers off the audio thread and passes those same pointers back makes `memcpy` run with source equal to destination. `memcpy` makes no promise for overlapping regions, so this is undefined even if it usually does nothing visible. It also spends a full-length copy on the audio thread for nothing.

I'm checking each channel separately and skipping the copy when the pointers are identical. That way a mixed case, one channel in place and one external, still works. I'm keeping `memcpy` rather than switching to `memmove`, because the external-source path should stay as it is. The zero-fill of the tail still runs in both cases. A test should load from the loop's own buffers and check that the first `frames` samples are unchanged and the rest up to `capacity` is zero. It should also check that loading from separate buffers still copies.